The workshop demo tests check the check list only against hand-written CPOUT files. Nothing confirms that the saw files the program itself writes for the demo pallet order can be read back by the check list. If the export and the check list reader drift apart in file naming, layout or pattern lines, the check list could silently miss pieces. I want a test that exports the saw files for the demo order and then confirms that, for every complete board row, every cut piece is found on some pattern and the counts add up to the row's quantity.

Today the demo test builds the four documents of the pallet order and compares the check list text against expectations. The CPOUT input there comes from hand-written files. The export path, WriteCpoutFiles, records what it creates in CreatedCpoutFiles(), and the check list has its own reader, ReadCpoutFilesForCheck. No test connects the two, so a mismatch would only show up in the workshop.

I'll add a second test in the same file and reuse DemoDocuments: run it, load it, clear CreatedCpoutFiles(), then write the saw files from SAW.001 and Kueche.WOP in the demo home. I clear the created list before and after, because it is probably global state that other tests could see. I need the export header included. I take the created list, assert it is non-empty, and read it back with the demo home path. The number of files read must equal CpoutFileNames(created).size(), which catches files that are named but not found or not parsed. Looking for the files in the directory instead would hide naming problems, so going through CreatedCpoutFiles() is the right source.

Then I walk the Order().SG_Quorix grid from row 1 and skip rows that are incomplete or have no positive width (ColBreite). Those are not cut on a board. For each board row I call AllocateCutPieces with the row's quantity (ColMenge). Each returned line must match the count-x-length-colon-three-digit-pattern form ending in CRLF, and the leading counts must sum to the quantity. That is the property that matters: every piece lands on a pattern, none is lost and none is doubled. Finally I require at least ten board rows, so the test cannot pass vacuously if the grid loads empty or the filter rejects every row.